The calendar writer test has a private helper that renders a Notes time value as the text of its UTC instant. The API calendar test now also needs to compare time list items as UTC texts, not just count them. Both tests should share a single version of this conversion rather than each keeping a copy.

Today the calendar writer test fixture has a static `UtcText` helper. It splits a `TIMEDATE` into parts with `TimeToParts` and builds a wall-clock `FILETIME` from those parts. It then offsets that by the negated sum of the zone and, when DST applies, 60 minutes, and formats the result with `com_FileTimeToText`. The API calendar test only counts dates, using its own `ItemInfo`/`ItemQuery` reading. I want it to check the actual instants too. The shared note probe header already offers `Times`, which reads a time or time-range item, so it is the natural home for the conversion.

I'll move the helper into the `notes_probe` namespace unchanged, as an inline function next to `Times`. The header then needs `velcore.h` and `velcore_intl.h` for `FILETIME` and the `com_` calls. The writer test switches to a `using` declaration. The API test replaces its hand-rolled item read with `Times` plus `UtcText`. Existing expectations such as "2026-03-02 15:00:00" should still read back the same.